The file-reading benchmarks time our file layer and the C library as separate benchmarks: tovFileRead against fread, and directory listings (one drive, both drives merged) against readdir plus a sort. Each one runs alone, at a different moment, so drift in clock speed, cache or background load goes into the comparison. Reading the difference also means matching up rows by eye. I want each comparison measured as one benchmark that runs the contenders in turn. It should report each one's rate and our time as a ratio of the reference, so the numbers can be trusted and read directly.

Right now there are five registrations. BM_tovFileRead and BM_fread each run their own loop over `state`, read one request into a buffer per iteration, seek back to the start at end of file, and report bytes processed. BM_tovFileListDirectory, BM_tovFileListDirectoryMerged and BM_readdirAndSort each loop over full listings of a directory of 1,000 to 100,000 names and report items processed. Every ratio a reader wants comes from two separate runs taken at different times. Any change in machine state between those runs shows up as a difference between the implementations. That is the flaw I want to remove.

The other benchmark files are moving to a shared helper, tov::bench::compareInTurn from paired.h. It takes named closures and a per-unit count, runs the closures alternately, and reports a rate for each along with ratios against the last one. I'll use it here too, so all the suites report the same way, instead of writing a local alternating loop. That gives two benchmarks. BM_ReadPairedTovFileVsFread has contenders "tov_file" and "fread", counted per byte. BM_ListPairedTovFileVsReaddirAndSort has "list", "list_merged" and "readdir_sort", with the default per-item count so the result is nanoseconds per name. Putting readdir_sort last makes both listings report against it, and fread last does the same for the read benchmark.

The size of a turn matters. A single 16-byte read per turn would be dominated by the cost of switching between contenders. So each turn issues `max(1, 2^20 / request)` requests, which is about a megabyte of work. For the 1 MiB request size that works out to a single request. The byte count passed to the helper is requests times request size, so the rates stay correct. Each contender keeps its own handle, a tovFile and a FILE, so one contender's position doesn't disturb the other's. Both keep the existing wrap-to-start on a short read, which means the file is still read over and over from the page cache. I have to evaluate `drive().path` before tovFileOpen. The old `requests` helper used to call drive() at registration, and now the first use inside the benchmark has to set the file up. If either open fails I skip with an error, but I close whichever handle did open, rather than returning early and leaking it.

listAll loses its own loop. It becomes a single listing: open, count the names, close, and skip with an error if the listing fails or if the count isn't state.range(0). The error path now reaches SkipWithError from inside a turn. I still need to check how compareInTurn reacts to a skip in the middle of a run, because it probably should stop rather than keep timing. The readdir closure, like the old code, doesn't check opendir for null. The directory is built once by listingDirectory before any timing, so I'm leaving that check out.

The registration settings carry over unchanged. Read sizes are 16, 4096 and 1<<20. Listing sizes still use RangeMultiplier(10) over Range(1000, 100000) in milliseconds. The header comment needs a line saying each comparison runs in turn, and each benchmark gets a comment listing its counter names: tov_file_MBps, fread_MBps, list_ns, list_merged_ns, readdir_sort_ns.

To check the result, I'll build and run both benchmarks at every size. They should produce the named counters and ratios with no skip errors. The listings must return exactly range(0) names, including the merged listing where each name appears on both drives. The rates should also come out close to the old separate rows, which tells me the turn sizing didn't change what is being measured.